The account-row list windows (addresses, branches, contacts) get their account through a dynamic "cariKod" property. Setting that property after construction reloads the list. This is fragile, and it does not match how other windows now receive their arguments. The registry should hand these windows the account directly when they open. The row card's English-named API should be used consistently for new, open and delete.

Today CariSatirListesi overrides event() and watches for a DynamicPropertyChange named "cariKod". When it sees one, it calls setCariKod with the property value, and that retitles the window and refreshes it. So the window may be built for one account and then flipped to another as soon as the caller sets the property. There is also a hidden contract between the registry and the window that nothing declares. Since the registry factories now take a WindowArgs and read "CARI_KOD", falling back to ilkCari for the table, the account already arrives through the constructor. The event override and the QDynamicPropertyChangeEvent include can go, along with the header declaration and the class comment's mention of the property. setCariKod itself stays for explicit calls.

In the same pass I'm following the renames on CariSatirKart. satirFormu now calls startNew or open depending on whether the key is empty, and still returns nullptr when open fails. deleteRecord calls remove. remove now checks the account's delete right first, so a refused right probably surfaces as an exception that guard catches. Tests should cover these cases: opening a satellite window with a CARI_KOD argument shows that account's rows; opening it without one falls back to the first account that has rows; setting a "cariKod" property no longer changes anything; and deleting without the right returns false.